Several laudo test files each build the same long-microscopy exam inline: 95 paragraphs that push the laudo to three pages. When the wording or count has to change, every copy must be edited by hand, and they can quietly drift apart. The three-page exam should be defined once and shared by every test that needs it.

Right now the PDF test threePageLaudoContinues fills a testing::ExamRows by hand. It sets the number, loops from 1 to 95 building the "Parágrafo %1 da microscopia…" paragraphs, puts them through rtf into pieces[0].microscopy, and inserts the row. The laudo-form test and the printing test each have their own writeThreePageExam that does the same thing. The printing one also sets a webPassword. The shared LaudoFixture is the natural home for this. I'll give it a static function that takes the exam number and returns the ExamRows without inserting it. Returning the rows instead of writing them is what lets the printing test add its password before inserting.

In this test the call then becomes a single insertExam with the fixture's exam. The other copies go away, and the printing helper gets a comment that notes its extra setup. The content stays the same: 95 paragraphs in the first piece. So the existing assertion that the PDF has three pages still holds and needs no new test.